Opening a path file and saving it without edits should keep every value. A heading line that mixes a blank and a Tab, or a single column headed "Column 1", should come back with the same columns and values, not split wrongly or lose data.

The file reader is changing how it reads headings and long rows. Values past the heading are no longer dropped; they get columns named by number, such as "Column 4". A heading like ";X Y\tZ" over rows of three values now reads as X, Y and Z. A heading ";Column 1" over rows of one value stays a single column. The editor's unedited-save test only covers bytes that are not UTF-8, so I want it to pin down both heading cases end to end, through the Num. column and the saved text.

For the mixed heading, I expect the columns "Num.,X,Y,Z" and rows 1|1|2|3 and 2|4|5|6. The save should come out Tab-separated with CRLF endings, not byte-identical to the input. For the ";Column 1" case, the save should reproduce the input exactly. The risk there is that a number-style name like "Column 1" gets split at its blank, or mistaken for a generated name and dropped on writing. Both new cases use false for the last field, unlike the non-UTF-8 case. I still need to check what that flag controls in the Case struct.